When a project is restored from a packed archive and a manifest records the expected checksum of the project file, nothing checks the decoded bytes against it. A corrupt or mismatched restore can then quietly replace the existing project file. Restoring should refuse to do that, keep the old file, and tell the user which manifest disagreed.

Today g_pProjectDigest accumulates a SHA-256 of the bytes written while restoring, but nothing compares that result with anything. I am adding two globals, set on the main thread before the job starts: the expected hex digest and the manifest name. I am also adding a check function that the unpack job calls before it replaces the project file. It returns true when there is no digest object or no expected value, so restores without a manifest behave as before. It also returns true when FinalHex equals the expectation. On a mismatch it formats IDS_MANIFEST_RESTORED_MISMATCH with the manifest name, shows it in a message box owned by the main window, appends it to the status log, and returns false.

I keep the decision to skip the replacement with the caller. The call site in the unpack job still needs writing. I also need the new string resource, 41101, which takes one "%s" for the manifest. Tests should pin down four cases: an empty expectation passes, a null digest passes, matching bytes pass, and mismatching bytes leave the old file in place.